The CLI's `--edit K=OP` handling works on a bare composition canvas. It should instead trim slots through the same composition the app uses, so that `--edit` gives exactly what the trimming dialog gives. The result is that CLI prints match the dialog's prints.

Today the header declares applySlotEdits on compose::CompositionCanvas. The implementation sizes the parse against canvas.slotList(), checks hasPhoto on the canvas slot, and builds a TrimSession from the slot's photo and crop, using half the slot bounds as the size argument. It then writes the result back with setSlotCropAndPhoto. That path sidesteps whatever the composition layer does when the dialog applies a trim. So I'm moving the signature to composition::Composition. The slot count comes from slotCount(), and the minimum size comes from minimumPhotoSize(index) instead of halving the bounds myself. The photo comes from composition.canvas().slotPhoto. The result goes back through applyTrim.

The header comment should say what already holds in the implementation. Every edit is parsed and checked before any session opens, so a bad or empty-slot edit throws CommandError with kExitBadInput and leaves every slot unchanged. Each slot gets one opening with its presses in order. The compose command and its tests have to build a Composition instead. Tests should compare the CLI output with a Composition driven like the dialog, and should check that a rejected edit changes nothing.